The file-system interface now has an operation that creates the program's own temporary files afresh, one that finds the file a replacement must actually write (following a symbolic link and noting hard links), and one that takes in command-line names. The fault-injecting wrapper used in tests does not cover these yet. It must, so that fault-injection tests can make each new step fail with a fitting DOS error. The command-line step touches no file, so it must not count as an operation, or existing test numbering would shift.

The wrapper counts every file-system call and every call on a file opened through it. Operation k throws DosError with a per-operation default number. The base class is gaining pure virtual CreateFresh, ReplacementTarget and CommandLinePath, so the wrapper must override all three or it stops being concrete. The header comment also lists the calls that count. Its list of file-system calls leaves out "list", although list appears among the error mappings, so I fix that while I am there.

CreateFresh behaves like Create. It counts as "createfresh", fails with access denied (5) reported as a create, and registers the new file with the model the way Create does, so crash-consistency tracking sees it. ReplacementTarget is a real lookup on the host, because it reads links and link counts, so I count it as "resolve". It fails with path not found (3), reported under "rename", because it is the first step of a replacement. CommandLinePath looks at nothing, so I pass it straight to the base without a Step call. Counting it would add a failure point that no real disk can produce, and would renumber every later operation in existing sweeps.

A test should pin down a few things. A sweep over k for a save that uses a temporary file should hit both the createfresh step and the resolve step. A failure at either step should leave the original file untouched. A call to CommandLinePath should not advance the counter. The memory file system has no links, and it probably answers resolve with the path itself and shared false, so sweeps over it still exercise the resolve step.